Start-up and shutdown are still incomplete. Input is never wired: the replay, keyboard and joystick devices are not chained, so nothing reads input. Sound and music are never started, and the saved options are never applied to them. The force-feedback countdown is never started, fog is never switched off, and the texture and model slot tables are never set up, so the common mesh and texture are not loaded. Shutdown releases none of this. A test build that starts again after a discard must also begin from a clean input and force-feedback state.

Right now `OrvStart` has comments where several steps belong. After `ProfileInit` it should chain the replay, keyboard and joystick devices. After `ImeOff` it should bind sound and music. After `SeedRandomZero` it should start the force-feedback countdown, turn fog off, set up the texture, mesh-file and material-set slots, and load "common/common.mgy" and "common/common.bmp". After the spell system it should apply the options. `OrvShutdown` only dumps the profile. The system core now holds `controlSystem`, `soundSystem`, `musicPlayer`, `replayRecord` and `countdown`, so each placeholder can become a real call.

I'll take `SystemCore& core` once at the top of start-up and shutdown instead of calling `GetSystemCore()` on every line. The order follows the comments. First the replay device gets `core.replayRecord.entries` as its buffer with `REPLAY_FRAME_NUM`. Then it is added, followed by the keyboard and the joystick, so replay heads the chain. Next come sound init and music reset, the countdown start, `SetFogEnable(0)`, and the texture bank and slot inits. The common mesh file and one allocated texture slot with the common bitmap follow. `ApplyOptions` runs after `InitSpellcastingSystem` and before the property registration, where the old comment put it. The "ORV" task comment stays, since the system tasks still don't exist. Each step gets its own `OrvTrace` so the start-up log keeps recording the order.

The file names become named constants. I ignore the load results on purpose. Both files stay loaded for the whole run, and a texture that fails to load already stops inside the bank. `SetFogEnable` stops on a missing device, which is fine because the window and device are open by this point.

Shutdown reverses the work. It releases the texture bank and the mesh-file and material-set slots, then stops the countdown, then releases sound and shuts down the music. `ProfileDumpOutput` stays last. Each group is traced, so the shutdown log shows the order after "CloseWindow".

The subtle part is `OrvDiscard`. `gReplayDevice` lives for the whole program, but after start-up its next link points at the keyboard inside the core, and discard destroys that keyboard. A second start-up would then chain a device that still holds a stale link and old playback state. I could add a reset member to the replay device, but that would repeat the constructor field by field and fall out of step whenever a field is added. I'd rather destroy it and rebuild it in place with placement new, which needs `<new>`. That leaves it unlinked and idle, exactly as before the first start-up. `ResetForceFeedback()` goes next to it for the same reason, before the frame and run-flag resets.

Other files have to move too. The frame loop should call `controlSystem.Update()` after the FrameMove trace. The inactive path should stop the music and restart it looping when the app is active again. `runflags` needs `SetFogEnable`. The test should pin the full start-up trace: "input devices" before `ImeOff`, the audio opening, the fog and texture creation lines, and the music gain written by `ApplyOptions`. It should also pin each frame's trace with the control update, and the shutdown order. It should walk the device chain (replay, then keyboard, then joystick, then null) and check that sound is enabled. It should also confirm that a second start after discard builds the same chain without tripping over the old replay device.